When the service cannot bind its WebSocket port, it still starts its event loop and sits there serving no one. The service manager sees nothing wrong. It should exit with a failure and log why. On success it should log where it is listening, so operators can tell a healthy start from a dead one.

Right now main sets up offscreen mode, creates the QApplication, and constructs an EchoServer on kServicePort. It wires closed to quit and enters app.exec() without checking anything. If the listen fails, maybe because the port is taken or the address is unavailable, the process keeps running and looks healthy. The fix is to check server->isListening() right after construction. On failure it prints listenError() through qCritical and returns a nonzero exit code from a named constant. I return before exec() instead of calling quit later because nothing ever stops a loop nobody feeds. On success it logs listenAddresses() and the port through qInfo.

This relies on EchoServer exposing isListening, listenError and listenAddresses. I still need to confirm they exist in the header and are filled in by the constructor. A test should occupy the port first, then assert a nonzero exit and a logged reason.